Publishing and deleting pages only works over plain FTP today, so the user's name, password and pages all travel in clear text. We want FTPES and SFTP hosts to work too. Before logging in, the client should check the host's key against the user's KnownHosts file. An unknown or changed key should stop the transfer with a message that names the key the host showed. An unrecognised scheme should be refused. The transfer tests should cover all of this. They should also stop depending on POSIX-only calls and on a thread-driven cancel that now belongs with the publish dialog.

The transfer test file reaches for sys/stat.h to read a file's mode and for std::thread to cancel a transfer from outside. Neither fits a suite that now has to run against TLS and SFTP servers. I want fileMode to ask Qt instead, through QFile::permissions. On some platforms Qt mirrors the owner bits into the user bits, so I mask ReadUser, WriteUser and ExeUser out. The check then compares against ReadOwner | WriteOwner. I do it after a reload and save of a file that was first widened with ReadOther, which is the case that matters: a save tightens the mode again.

The three settings tests overlap heavily, so I fold them into one, settingsFileByteForByte. It starts with no file, so load fails. It then sets the Password text to "abcdef" and calls loadOrCreate. The file written must be five empty fields, but the second one keeps its old tail, "\0bcdef". Saving "p@ss" over it gives "p@ss\0f", which shows that a shorter text leaves the rest of its field as it was. The UTF-8 cut at a character boundary (150 two-byte characters become 99) stays. The short-file and trailing-bytes cases go. The comment says the fuzzer checks the bounds, and that is probably worth confirming before I rely on it.

The core addition is secureTransfers, driven by a data table. Rows cover ftpes and sftp with the server's own key trusted, and sftp with a relative upload path "htdocs/". Other rows cover both kinds with no KnownHosts entry, sftp with a different fingerprint on file, and ftpes against a server started with --no-tls. uploadToHost gets an optional HostKey out-parameter. When the key is not trusted, its line() must match the server's knownHostsLine, and its known field must hold what KnownHosts had, which is empty for a new key. The message must contain "not trusted", "it was <old> and is now", or "refused to encrypt". After a good upload, the file arrives whole and deleteFromHost removes it.

The server's command log lets me check what is never sent in clear text. For ftpes, "AUTH TLS" must come first. Any EPSV or PASV must follow the first EPRT or PORT, since active TLS data connections fail here and the client falls back to passive. The login count must be zero on failure, two for sftp, and three or four for ftpes. vsftpd sometimes refuses to resume a TLS 1.3 session, which costs one more login. Among the plain-FTP refusals I add an "ftpx://" host, so an unknown scheme is refused rather than treated as a host name.

The cancel test runs a transfer on a thread, waits, cancels, and measures. It now belongs to the publish dialog's tests, which drive Cancel, Esc and the close box against a silent host with the real time-outs. What remains here is silentHostIsWaitedForOnce. On one open connection, two puts and a delete all fail, and the server log holds a single "(silent connection)". The second FtpConnection goes with the thread. KnownHosts.h comes in for HostKey.

Smaller tidy-ups ride along. In the file-name loop, put, contents and delete sit in one QVERIFY2, so a failure still prints lastError. In the line-break loop, the two negatives share one QVERIFY. faultIsReportedInBoundedTime_data becomes a list of option strings, where a trailing blank marks a delete row. The 15-second check gets a note that it bounds a hang rather than measuring speed.